Turning a reminder's switch on the medication reminder list has two problems. The save runs on a pool thread that reads the signed-in person from the settings, which only the main thread may read. If someone signs out or another person signs in before the save runs or finishes, the switch can land on the wrong person's reminder, and the late answer can act on the new person's rows. The switch should always save for the person whose screen it was tapped on. An answer that arrives after the person has changed should leave the screen alone.

Today switchValueChanged hands updateMedicationIsOpenReminder(isOn, id) to QThreadPool. The store then looks up the owner itself through reminderOwner() inside the task. That means the settings are read off the main thread, and the owner is read at run time, not at tap time. A queued task can therefore write under whoever is signed in later. The finished handler also calls switchSaved unconditionally. If the answer comes back after whenPersonChanges has cleared m_rows and m_savingSwitches, it acts on a screen that now shows someone else. I'll read Session::psnId() on the main thread when the switch changes and pass it into a store overload that takes the psnId. The old two-argument form stays and forwards Session::psnId() for main-thread callers. The header comment should warn that the person-free form belongs on the main thread only.

For the late answer, I'll keep a counter m_personChanges that whenPersonChanges bumps. The watcher's lambda captures its value at the tap and returns early if it differs. That is simpler than comparing ids, and it also covers a sign-out followed by the same person signing back in, which still clears the rows.

A store test should check that the three-argument form changes P1's row while P2 is signed in. A list test can hold every pool thread busy, tap the switch, switch person, then release the pool. It should check that the stored value is right for the first person and that the new rows stay as they are.